The Konnakol, keyboard and scale-picker panels each carry their own copy of the same delayed-step logic. Each copy checks that the panel is still alive, then uses the injected scheduler if one is set and otherwise the main dispatch queue. I want one shared implementation so the panels cannot drift apart.

Today `KonnakolModel::schedule` takes a weak pointer from `alive_` and wraps the task so it runs only if that pointer still locks. It then hands the wrapped task to `after_` when that is set, and otherwise to `DispatchQueue::main().asyncAfter`. `KeyboardModel::schedule` does the same through `services_.after`, and `ScalePickerModel::afterPick` has an inline copy for `listenButtonTouched` after `kListenDelay`. I am moving this into one helper, `runPanelStepAfter`, in `rhythm/lines/PanelDelays.h`. It takes the optional scheduler, the delay, the liveness token and the task. A shared base class is the other option, but these models keep the scheduler in different places (`after_` versus `services_.after`), so a plain function that is handed the scheduler fits more easily.

The helper must keep both existing behaviours exactly. A task whose model has been destroyed must not run. The main-queue fallback must apply only when no scheduler is injected. Each file now includes the helper's header instead of the `DispatchQueue` header. Tests should use an injected scheduler that holds on to the callback. They should check that it fires while the model is alive, that it does nothing after the model is destroyed, and that it receives the requested delay.